Opening a large PDF in the viewer reads the whole file into memory and walks the entire page tree before anything appears. Large documents should open cheaply, costing memory only for what is shown. If the full page tree later turns out to be damaged, for example with a wrong page count, the user should still get the repair notice.

Today TkwPDFViewer::LoadFromFile just calls ADocument.LoadFromFile, so the document never learns whether it should map the file. The viewer's public MapFile option is meant to be set by callers and default to true, which means the loader has to copy it onto the document before loading. Loading is already wrapped in a lambda passed to Load, so the simplest fix is to set ADocument.MapFile inside that same lambda rather than adding a new document constructor argument.

The base viewer now reads the page tree in slices and calls a virtual PagesComplete once it is done. Warnings that come from a wrong page count only show up at that point, after the load-time repair check has already run. So I'll override PagesComplete to do the same check late. It returns early when there is no owned document or while FUpdateLock is held. It shows the repair notice once, guarded by FRepaired, and emits StateChanged so page counts in the UI update. A test should load a file whose root count is wrong, check that the notice appears exactly once after the walk finishes, and check that setting MapFile to false still loads normally.